The simulated host can already die mid-frame or pause between frames, but it cannot stall while holding the frame lock, as a host stopped in a debugger does. End-to-end tests need that fault to show how the receiver behaves when the lock stays held for a while.

Today the sim's main loop handles two faults before writing each frame. On `dieMidFrame` it flushes the log and kills itself while holding the lock. On `pauseAfter` it stops writing between frames, without the lock. Neither leaves a live process holding the lock, so the receiver's lock and copy-retry paths never get that case. I want a third check, on `options->hangInFrame` matching `frameNumber`, placed just before `writeFrame`. It calls `host->hangHoldingLock` with a callback that logs and then waits `pauseSeconds` on a `FramePacer`. The wait reuses `FramePacer` and `stopRequested`, so a stop request still ends the hang promptly. The pacer's rate is clamped with `std::max(options->pauseSeconds, 1e-3)` so a tiny pause cannot divide by zero.

After the lock is released I log that. If a stop came in, I break before writing; otherwise the frame is written normally. The option parsing and usage text also need `--hang-in-frame`. A test should show the receiver keeps running while the lock is held and picks up frame N once it is released.